The log-page sync benchmark stops compiling once CTableModel requires a real label catalogue instead of an empty braced argument. The benchmark needs to build against the new constructor so it keeps measuring how fast a burst of lines is parsed into the external temperature log page.

Right now BM_SyncBurstIntoTheLogPage builds a CPageExtTmpLog and a CTableModel on page.Tables()[0] in the paused part of each iteration, passing two braced empty arguments. The third parameter is now a catalogue, probably taken by reference to CLabelCatalogue, so a braced temporary either no longer converts or would dangle. The model has to receive a named CLabelCatalogue that stays alive at least as long as the model. That object must be declared before the model.

The simplest fix is a default-constructed const CLabelCatalogue declared just before the model, inside the paused region. That keeps it out of the measured time and keeps each iteration independent. I could hoist it outside the loop, but creating it per iteration next to the page and model matches how the existing setup is written. That means adding the labels/LabelCatalogue.h include. Nothing else in the timed part changes, since page.ParseLine is still called for every line. Other call sites of CTableModel probably need the same update, so I still need to look for them. The check that matters is that the benchmark compiles and runs without lifetime problems.